The task list shows each task's name, status, last and next run, type and schedule, but nothing about how a run is going or how the last one ended. While a task runs, users cannot see its progress or how much time is left. Afterwards they cannot tell success from failure without digging elsewhere. The list needs a column for this, with failures easy to spot at a glance.

Today the model's RowAt takes the task's slot, locks it, and formats only the CTaskItem through MakeRow. The TaskSlot also holds the run's Progress and LastResult, but nothing reads them, so the table cannot show them. I'll add a kResult column before kColumnCount. When the task is Running and Progress.Active is set, the cell shows the progress text; otherwise it shows the last result. The text has to be built under the slot's lock, next to the existing formatting, so a MakeRow overload that takes the whole slot fits. That is cheaper than copying the record, which the existing comment already warns against. For the time left I need the current time. I'll read it from the task list's clock once per Refresh into m_now, so every row uses the same instant. RowAt then writes into m_permille and can no longer be const.

A delegate needs the raw progress value to draw a bar, so I'll expose it through a custom kProgressRole that returns -1 when no run is active. The size of m_permille is checked before every access, which covers the case where the task count shrinks or a row is read before a resize. Failed results get a red foreground, detected by the "Failed" prefix. The view needs a width entry for the new column and the delegate. Tests should pin down: a running task with active progress returns its permille, an idle task returns -1, a last result starting with "Failed" gets the colour, and the header reads "Result".